When a PDF is written from the window, its title always comes from the window's caption, so an anonymized PDF can still carry the recording's file name. Exports should also refuse to overwrite the open recording, and say plainly when nothing is open.

Today printPageOn takes only the target printer. The page's title therefore always comes from the caption, through printJobTitle inside printReportJob. That function can now take an optional document title, and the command-line print already sets an anonymized PDF title itself. I want the window's PDF path to do the same: printPageOn gets an optional title that defaults to nothing, so paper printing keeps the caption-based name and only the PDF file passes its own. Each export command also repeats the same steps: check that a recording is open, open the frames, and guard the target path.

I plan to gather these into sayNothingOpen, openForExport and refuseRecordingTarget. The target check probably compares the output path with the open recording, and it needs a look at how paths are normalised. A test should pin down three things: an anonymized PDF's title contains no file name, an export aimed at the open recording's own file is refused with an error, and every export says "Open a recording first." when nothing is open.